The replace command hands every line to its step one at a time, even when long stretches of input cannot match the pattern. On large inputs where matches are sparse, that is slow. Lines that cannot match should pass through in bulk. The output must stay byte-for-byte what per-line replacing gives, including CR LF or lone CR breaks and the --crlf line end.

Today the replace step's line() checks pattern_->matches(line) and otherwise calls out.keep(line), so every line goes through the reader and the sink separately. The case mapper already uses the takesWholeLines/wholeLines hook to take blocks of LF-ended lines at once. I can let replace use the same hook whenever pattern_ is set. Its findCandidate reports the first position that might match, and with FindLineStart I can back up to the start of that line. Everything before that point goes out through a new LineSink::keepLines, which rewrites each break (CR LF, CR or LF) to the sink's lineEnd_. It falls back to a plain append when the line end is "\n" and no CR appears. I am not compositing per line, so keepLines has to cope with mixed breaks itself.

findCandidate wants to know whether the text continues the previous search, so wholeLines needs a `continues` argument. The reader's wholeLines reports that through read_, and Produce and the case mapper need updating for the new signature. A test should compare the output with per-line results over blocks, sparse and frequent matches, CR LF, lone CR followed by a stray byte, NULs, a last line without a break, and --crlf.